Keyboard input reaches the engine only through the child form's own key handling. A focused chart view ignores arrow keys, function keys, letters and digits even though its graphic control already has a KeyDown hook. The keyboard and mouse mapping from Qt to the engine's numbers should be shared, so that charts answer keys the same way the form and diagram views do.

Today the Qt-to-engine key table, VirtualKey, sits in an anonymous namespace in the child form's source. It maps Left, Up, Right and Down to the TKey values and F1 through F12 to a range counted up from TKey::F2 - 1. Letters and digits pass through as their upper-case character codes, and every other key gives 0. The shift translation is a static member, TKLTChart::ShiftState, which the form and TDiagramPaintBox both reach into the chart class to use. Because VirtualKey is private to one source file, TKLTChart cannot translate keys. So it has no keyPressEvent at all, and TChartGraphicControl::KeyDown is never called from the chart. I could copy the table into the chart, but two copies would drift.

Instead I'm moving both VirtualKey and ShiftState into a small shared header, ui/InputMapping.h. The form, the paint box and the chart all include it. ShiftState stops being a TKLTChart static, so every caller drops the class qualifier, and the chart no longer needs analysis/DiagramInput.h directly. The chart then gets a keyPressEvent. It passes the event on to QChartView::keyPressEvent when there is no control, when the key maps to 0, or when KeyDown returns false, so scrolling and other default handling keep working. A test should check that the key mapping is unchanged, including the F-key offset and letters versus other keys. It should also check that a chart forwards mapped keys to its control and that unhandled keys still reach the base view.